The comm-port box only lets me pick from the enumerated list. A port the list cannot offer, such as a network port like "socket://host:7000" or a device path, cannot be used at all, so the firmware update cannot run over it. I want to type a port name into the box and have the update run on it. Start should enable once a name is typed and disable if the box is cleared.

Right now MainForm only hears about the port box through cbCommPortDropDown, which rebuilds the list with PortSelectorDropDown and pushes the items and selectedItem to the toolkit, and through cbCommPortChange, which calls PortSelectorPick for an index. Both bindings build the box as a pick-only list, so there is no path for free text. I am making the box editable in the Qt and Win32 bindings, and they forward the text to a new cbCommPortEdit handler. Like the others, it returns while state_.updating is set. It hands the text to PortSelectorType and then sets Start from whether commPortName is empty. I do this instead of only enabling Start, as cbCommPortChange does, because typing the box empty has to disable it again.

PortSelectorType checks the text against the displayName of each of the first count entries in the port table, stopping at the first match. If the text equals a listed entry's text, it picks that entry. Otherwise it records the text as the port and sets the typed flag. One edge case is opening the list after typing. The rebuilt items and selectedItem of -1 would wipe the box, so cbCommPortDropDown writes commPortName back with SetText when the port was typed. A form test should type a name into a box whose list offers nothing and check that Start enables. It should then open the list and confirm the text survives with nothing selected, run the update, and clear the box to check that Start disables.